Pressing Cancel during a web patrol does not stop a request that is already waiting. If a server stalls, the patrol hangs until the stall limit ends the request, and that time-out then lands in the error log as if the server had failed. Separately, when a fetched page cannot be written to disk, whether the title's page file or the working temp.htm, only the test log notes it. The patrol carries on as if the page were stored. Cancel should take effect at once, with no retry and no error record. An unwritable page should be logged with its path and address, not recorded, and not fetched again.

Today the patrol honours `patrolCancelled` only in the loops between requests. Once `FetchHttpUrl` hands a URL to `HTTP2`, the client waits until the reply, an error, or the stall limit. The existing WebPatrol test shows this. Cancel pressed when the status bar reads "(1/3)L1" still lets "/l1" go out, so the recorded order is "/" then "/l1". Against a server that never answers, the user waits out the stall limit, which the new test's comment puts at 30 s. The time-out then goes through the normal failure path into ErrLog.txt, perhaps after a retry.

The fix belongs in the client, because only it knows it is waiting. I give `HttpClient` a pointer to a cancel flag that it checks before each exchange and while it waits. A waiting request then ends with a new `HttpFailure::Cancelled`. `PatrolWeb` points the flag at `patrolCancelled` before any request goes out. Polling the flag from the patrol loops cannot reach inside a wait, so the client is the only place this works. In `FetchHttpUrl`, a Cancelled failure removes the out file and returns `kFetchFailed` before the 500 handling and the logging. Cancel is not a server error, so it needs no retry and no ErrLog line.

Checking the flag before the exchange also changes the older test's outcome. When Cancel is set as the link page's fetch begins, "/l1" is never requested, so the order becomes just "/". That is more correct, and I update the expectation and its comment. The new stall test needs `GuiApp`, because Cancel is pressed from events that run during the request's wait. A `QTimer` sets the flag once the "/l1" handler reports it was asked. The test pins several things. The order is "/" then "/l1", so the page was asked for once with no retry. The title page is recorded and the link page is not. ErrLog.txt does not exist, which proves no time-out happened, and the status bar still ends at "接続終了". A release flag frees the stalled server thread afterwards.

Write failures are the second half. Now, when `FetchHttpUrl` fails to write, it still sets `kFetchDone` and only calls `TestLogStr`. Worse, an older file at that path can stand in for the new page. `SavePageFile` likewise only writes to the test log. I add a `WebFetcher::LogWriteFailure(path, url)`. It shows the Shift-JIS path plus "に書き込めません。" in status bar 2 and writes it to ErrLog with the masked URL. I don't reuse `LogFailure`, because that one describes an `HttpResult` and this is not an HTTP failure. In `FetchHttpUrl` a failed write now removes the out file, logs, and returns `kFetchFailed`, because fetching again would store no more. `SavePageFile` gains an address parameter so its log line can name the page, and `FetchTitlePage` passes its address.

The edge cases come straight from the new test. For page a, a folder sits at the title page's file name, so the final save fails. For page b, the work folder is swapped for a plain file during the request, so even temp.htm cannot be written. The test asserts that "/b" was requested exactly once. For page c, the folder is restored, and its page must be stored normally with no log line. Only c's page path appears in `fetchedPageFiles`.

Other callers of `SavePageFile` probably need the address argument too, and I still need to check them. Clients without the flag keep their old behaviour because the pointer defaults to null.